WALLHM takes a negative web-bar area (ASW) without complaint. It turns it into a negative M_sw and prints a "design" from it, with a special sign branch for that case. Other nonsensical inputs are not checked on entry either.

Separately, the calculation sheet's arithmetic does not always add up as printed. The e_i and e totals, the flanged M_c total and the force-balance total come from unrounded values rather than from the terms shown beside them.

Wanted: bad arguments are refused up front, in both seismic and non-seismic design, with a clear message. Every printed sum should agree with its printed terms, so a reader checking the sheet by hand is not misled.

Today WALLHM starts computing as soon as it is called. The only refusal I can see is the later no-compression check. With ASW = -1000 the non-seismic branch detects msw < 0 and prints "-" and the magnitude. The seismic branch prints "+" followed by a negative number. Both then report an area as if the design were valid. The existing test NegativeWebMomentSigns even pins those two sheet lines. A negative reinforcement area is not a design case, so I would rather refuse it than format it nicely.

For the refusal I use the shared wall argument check from the wall helpers. It covers GAMMA0 (non-seismic only), the dimensions, the covers, the h − a − a' lever, the flange sizes, the grades and that M and N are finite. I add one WALLHM-specific rule, ASW ≥ 0, through check.atLeast. If the check reports, refuseArguments sets AS to 0 and KERR to kWallRefused, and I return before any of the design is printed. I could have checked ASW inside the M_sw branch instead. That would still leave the other parameters unchecked and the refusal buried mid-sheet, so doing it once at entry is cleaner. Once ASW cannot be negative, M_sw cannot be either, because A_sw, f_yw and h_w0 are all non-negative. The negative-msw branch becomes dead, and I collapse the non-seismic line into the single "+" form with a comment saying why.

The second problem is rounding in printed sums. The e_i line prints e0 and ea to one decimal but its total is the unrounded ei, so the printed figures can disagree in the last digit. The helper now provides eiShown, the printed sum of e0 and ea, and eShown, built from it. I use eShown where a WALLHM sheet or brief line shows e: the brief e line, the e line, the A_s fractions and the small-eccentricity fractions, while the e_i line uses eiShown and balancesSolved still prints in.e. The arithmetic itself keeps the exact ecc.e, so the design result does not move.

The same rounding fix applies elsewhere. The flanged M_c line now prints printedSum(0, {mw, mfl}). The force-balance check in balancesSolved prints the printed sum of its terms, with the flange force counted only when flange is true. I also do the mc addition in double so the REAL mw does not drag the sum down to single precision.

The area endings get the same treatment. Every "=…mm^2$\\[9pt]" tail becomes sheetAreaEnd(area, width), and every brief " A\"s=" line becomes briefAreaLine. That way the sheet and brief format areas in one place and stay consistent with the sibling wall routine, which gets the same edits. I keep the widths each line used before (8 in balancesSolved, 7 in WALLHM). How sheetAreaEnd handles an area that needs no bars is decided in the helper, probably keyed on needsBars, and I should read it before assuming the text.

For tests, I replace NegativeWebMomentSigns with a refusal test run for KGRADE 5 and 2. Each run should produce exactly one brief line, " 分布筋面积Asw(ASW)=-1000,应≥0,不能计算", and the matching single sheet line, with AS == 0 and KERR == kWallRefused. Existing expected sheet lines that show e, M_c or the force total may shift by a last digit and need re-checking against the printed-sum rule rather than blind regeneration.